When an undo, redo or load cannot write the working skin, for example on a full disk, the user is told nothing until the next "Apply Change". Meanwhile a crash would lose those colours. The user should be told once, right away, and told again when the skin can be kept on the disk.

Today showChange runs its steps, and the writeSkin step throws Error whenever the working skin cannot be written. For an applied change, runSteps asks whether to continue. For undo, redo and load it uses GoOn, so the failure is effectively dropped. The comment leaves it to be "asked about at the next Apply Change". WorkingFiles::release also catches and drops the error. The typed text already has a tell-once pattern, typedNotKept and typedKeptAgain, so I'll mirror that for the skin. writeSkin will take a failure mode: Throw for "Apply Change", which keeps the question, and Tell for everything else. Tell emits a signal only when writes start failing, and again when a write succeeds after failing. That avoids a dialog on every undo of a run.

EditorWindow connects the two new signals to messages. release uses Tell rather than its silent catch. A test should undo twice with the disk full and then redo. It should check that exactly one "cannot be kept" message names the skin file with the error, followed by one "kept again" message.